The event-forwarding methods on FieldShellBase (enter, leave, mouse press, mouse release, focus in, focus out) have no documentation comments. The state accessors below them are already documented. Each forwarding method should get a brief comment saying what state change it records for the field, so the header reads consistently and callers know what each one does.

FieldShellBase exposes six forwarding methods that take the field widget and the Qt event: enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent, focusInEvent and focusOutEvent. They appear to exist so a field widget can pass its events to the shell. Right after them, the header documents state with //! comments, such as "The pointer is over the field." The handlers themselves have no comments, so a reader has to guess how each event maps to hovered, pressed or focused state.

I'll add one //! line above each handler, in the same Doxygen style, and refer to the widget parameter as \a field. Each comment will name the state change in words that match the accessor wording: the pointer entering or leaving means hovered or not hovered, a button going down means pressed, release means no longer pressed, and focus in or out means keyboard focus gained or lost. I'm only adding comments and not changing any signatures, so nothing else needs updating. The release comment should stay as general as the press one unless the implementation checks which button was released, and I still need to check that.